The pop-up answer windows (answers to letters F, G and R whose context is no form page) exist only as widgets. Nothing records them except a marker property on the main window's children. Reusing a window, cascading a new one and finding the last one for Esc on the journal page all work by scanning those children and comparing window titles. Page logic therefore cannot know which answers are shown, or free the last one, without reaching into the UI. The list of pop-up answers should live with the pages and be testable on its own. The windows should only reflect it: one per answer, each new one cascaded 20 pixels from the one before, a re-shown one staying where it is, and freeing an answer closing its window.

Today `PopupAnswers` holds only the main window. `ShowPopupAnswer(Context, Answer)` walks `form.children()` and keeps the children tagged with the `PopupAnswer` property. For each one it records where the window now sits in form coordinates, and it stops when a window's title equals the converted context. If none matches, it adds 20 to the last recorded position and makes a new tool window. `LastPopupAnswer` does the same walk and returns the last tagged child. So the window title is the key, child order is the history, and freeing the last answer means someone finds that widget and deletes it.

The answers are meant to belong to the pages layer, next to the dispatcher and `OpenPages`, as a list that says which answer is shown or freed by index. Once that list exists, the widget scan duplicates its state and can drift from it. I want this class to be a plain view. It becomes a `QObject` that takes the form and the list, connects to the list's `AnswerShown(Index, Made)` and `LastAnswerFreed(Index)`, and keeps a `std::vector<QPointer<QWidget>>` in the same order as the answers. Keeping the title-matching scan and merely notifying it would still tie identity to captions. Indices make the link direct, and the property tag and the `LastPopupAnswer` free function can go. In their place go `Windows()`, which skips windows already gone, and `Last()`.

When showing an answer, the caption and text come from the list's entry at the index, no longer from arguments. The position source depends on `Made`. A new answer cascades from the window at `Index - 1`. A re-shown one reads its own window's position, and the 20-pixel step is skipped. For a new answer at index 0, `from` is -1, so the position falls back to the bottom of `DocPanel` and the width of `TreeView1`, then steps by 20, as it does today when there are no windows. The vector is resized to `Index + 1` before the new window is stored. `Free` ignores indices outside the vector, deletes the window through the `QPointer`, and erases the slot so indices keep matching the list.

`QPointer` covers windows destroyed outside this class. If a slot is null, showing that answer returns quietly, and the position lookup checks the pointer too. Showing with `Made` false assumes the window already exists. The list probably guarantees this, but I should confirm it never signals a re-show for an index this view has not made. The header comment changes to match: closing a window only hides it, and letting the answer go frees it.

Elsewhere, the old callers need adjusting. Whatever handled Esc on the journal page through `LastPopupAnswer` should free the answer in the list. Whatever called `ShowPopupAnswer` with context and text should go through the dispatcher in the pages layer. The soft command runner and page export are being moved onto `AnswerDispatcher` and `OpenPages` in the same sweep, so the construction site needs a look to pass the list in.

A test should pin down several things. Two new answers give two windows in order, the second 20 pixels right of and below the first. Showing the first again keeps its window and position and replaces its text. Freeing the last answer deletes its window and shortens `Windows()`. `Last()` is null when there are none. A freed index out of range changes nothing.